When a module replies with file bytes sent through IComms::sendFile, session watchers see only the message part of the reply. The file bytes at the end are missing from it. As a result the audit log undercounts or miscounts the bytes moved by a read step. Watchers should learn how many file bytes a reply carried, so that byte accounting stays correct for file-backed replies.

Today PSessionWatcher::replied gets the session, the request and iReply. For a step that moves data, PAuditLog counts the bytes from the request. When that count is negative, it falls back to counting the "b" element in iReply.fData. A reply sent with sendFile keeps the file contents out of fData: the payload ends with the tag and count of the bytes element, and the bytes themselves follow from the file. Counting from fData alone therefore cannot give the real number of file bytes. The fix is to pass the size along as a new size_t argument, iFileBytes, which is 0 for any other reply. I could try parsing the dangling header count out of fData instead, but an explicit value keeps watchers from guessing about the framing.

This changes the pure virtual, so every watcher must change with it. PHandleOwnership and PModuleRoles ignore the new argument (unnamed). The test watchers PWhoWatcher and PListingsAreLarge also need the new signature. PAuditLog uses iFileBytes when it is positive and otherwise keeps the fData count. The caller that sends file replies still needs a look to make sure it passes the span length. Tests should have the echo module reply through sendFile, and also fall back when sendFile refuses. They should pin down that the audit byte total matches the file length in both cases.